Tariff results and estimate totals are read and written with the decimal separator of the global current regional settings, not with the separator of the estimate's own regional settings. When the two differ, fees can be misread and totals can print with the wrong decimal point. Each estimate's numbers should follow its own settings.

Today TariffScripts::readResult first tries "." and then falls back to RegionalSettings::current().decimalSeparator. The script, though, writes its result with FloatToStr under whatever regional settings its host ran with. If those are not the current global ones, a comma result can come back as 0. The proforma side has the same problem: totalText, the section total placeholder and SecondCurrency::parse all consult the current global settings. I'll make readResult take the separator explicitly, and evaluate will pass m_host.regional().decimalSeparator. That ties parsing to the settings the script actually ran with, and it drops the RegionalSettings include from the implementation.

I'm making it a required parameter rather than a default, so every caller of readResult gets revisited. The proforma helpers take a default of the machine's separator, and ProformaSource carries the estimate's separator. A test should run a script under settings with a comma separator while the machine uses a point, and check that readResult returns the value and not 0. A plain "." result must still parse. Text that is no number must still yield 0.